The link test cases do not cover patchable function entries (the `__patchable_function_entries` lists) under `--gc-sections`. When a section the list goes with is collected, the report should say the list was dropped along with it. Linkers handle this differently, so the expectations must be pinned per linker.

The `link_cases()` table pairs each scenario with its compile flags, link flags, expected report substrings and the linkers the expectation applies to. Right now nothing exercises `-fpatchable-function-entry` combined with `-ffunction-sections` and `--gc-sections`. The `__patchable_function_entries` list is SHF_LINK_ORDER-linked to its function's section. In `two.o` the list goes with its first function, `.text.unused_first`. When GC drops that function, bfd and lld drop the list too. Gold drops every list, and mold keeps all of them. So one case per behaviour is needed, rather than a single expectation.

For bfd and lld I expect the report to name the dropped list, the section it follows, and the SHF_LINK_ORDER reason. For gold and mold I add a second case that mentions `__patchable_function_entries` with the trailing `true` flag. That is probably the negation or absence form, since neither linker drops the list per section. I still need to confirm what those extra fields in the `LinkCase` struct mean. I also need to check that the "patchable" fixture source, with `two.o` and `unused_first`, exists or gets added.